The startup benchmark's source doesn't follow the project's formatting style. Its includes are out of order: "window/frm_main.h" sits before the media and playlist headers, and unistd.h is among the standard headers. One generated-name line is also too long. Bring it in line with the rest of the code so a format check passes and diffs stay clean.

This is a whitespace and ordering cleanup, and nothing about behaviour should move. Right now the project headers aren't alphabetical, because "window/frm_main.h" comes before "media/media_player.h" and "playlist/playlist_model.h". Also, <unistd.h> is mixed in with the C++ standard headers after <string>. The style the rest of the code is being moved to sorts quoted headers by path. It also puts system headers ending in .h, like <unistd.h>, ahead of the Qt <Q...> block. So I move frm_main.h to the end of the quoted group and lift unistd.h above <QApplication>. The character-table line in WritePlaylist overflows the column limit, so I break it after static_cast<char>(.

I rewrap only that line and leave the string literal, the % 65 index and the LCG constants untouched, so the generated playlist stays byte-identical. Reordering headers could in principle expose a missing include, so the build is the real test. Running the formatter in check mode on this file should then report no changes. The other sources get the same treatment, so this should stay consistent with them.